A station's stored report does not hold plain facts today. Its pressure is kept as hectopascals minus 1000 (1016.3 hPa is stored as 16.3), a second inches field sits beside it, and its observation time is a local wall-clock value that needs a helper to turn back into a real instant. Code that converts for display can start from the wrong number; the US temperature line once read 115.5 °F for an 8 °C report. A stored report should hold real hPa and a true UTC time. The chart still shows its usual scale and local times, converted once.

Right now an Observation carries the chart's own conventions. Its pressure is the "hps-1000" value the chart plots, which is why the view test expects 16.3 and a separate pressureInches of 30.01. Its observedAt is built like AsLocal(2026, 12, 7, 17, 53), a local wall time. Anything that needs the real instant, such as the zone name in the stale-title check, has to go through reportUtcSeconds first. The METAR test also adds utcDeltaHours() * 3600 before it formats a row label. Each consumer has to know which shifts were already applied, and a unit conversion can land on an already-converted value.

I want the stored report to mean only what the station reported: pressure in full hPa (1016.3 here) and observedAt as UTC seconds (AtUtc). The display side then applies the offsets once. The chart keeps its pressure-minus-1000 column and shows times on the computer's clock. The METAR helper already expects Fixed(o.pressure - 1000.0) and HourMinute(o.observedAt) with no delta. Dropping pressureInches also avoids keeping two pressure fields in step, because inches can be worked out from hPa when the US units need them. I could instead keep the offset storage and fix each conversion one by one, but every new consumer would then have to learn the same offsets again.

The stale-title test still has to build the same text. zoneName now takes observedAt directly, so reportUtcSeconds probably has no callers left and needs a look. The refresh test compares the front, current and back observations. All three move to AtUtc at the same clock values, and the newest-first order must not change. Parsers, the stored-report reader and saved data probably all still write the old form and need checking, as does any place that reads pressureInches.

The tests should pin down that the newest report holds 1016.3 hPa and a UTC time, and that the displayed rows still show the -1000 scale. They should also check that the row labels match the local clock, and that the title names the zone of the real instant.